The fluid benchmark gives no way to choose how many threads a step runs on, so the single-threaded and two-threaded step cannot be measured separately. It also cannot time the literal reference world against the optimised one in the same run. Today the optimised world's speed-up has to be pieced together from separate runs, which are noisy. Users also cannot ask for zero steps, for example just to dump the scene as built. The wanted outcome is a benchmark that can fix the step's thread count, can report the optimised world side by side with the reference world and the ratio of their times, and accepts zero steps.

Right now the benchmark parses --steps, --scene, --dump and --repeat, and both numbers go through PositiveNumber, which rejects anything below 1. Each repeat builds a fresh scene and times world->Update() in a loop inline, pushing milliseconds into stepMs. Afterwards it sorts a copy and prints the median, the minimum and the particle-steps rate. The world now picks its own thread count: the constructor calls SetStepThreads(MAX_STEP_THREADS), and that falls back to 1 when there are too few cores. The benchmark cannot override this, and it does not report what was chosen.

I'll add --threads, bounded to [1, TSPH::MAX_STEP_THREADS], and apply it right after each fresh scene is built, before any timing. The header line will print world->StepThreads() rather than the requested value. SetStepThreads can quietly drop back to 1 thread on a machine with too few cores, so the printed number has to be what actually ran. Leaving the option unset (threads = 0) keeps the world's own default.

For --compare I'll build a ReferenceWorld from a copy of the freshly built TSPH, before the optimised world steps. That way both worlds start from identical state. The runs alternate repeat by repeat instead of doing all optimised repeats first. The alternative would be a separate mode or a separate program, but that brings back the noise problem: thermal drift or other load would fall on one side only. So both worlds use one templated TimeSteps helper, which relies only on Update(), so the timing code is the same for both. A small Summarise helper, returning median and minimum as Figures, replaces the inline sort so each vector is summarised the same way. The ratio is literal over ours, for the median and for the minimum separately.

Zero steps needs care. I'll generalise PositiveNumber into NumberIn with explicit bounds. --steps becomes 0..kMaxSamples and --repeat stays at least 1, now also capped at kMaxSamples. With zero steps stepMs is empty, and the old code would have indexed into an empty sorted vector. So all the timing output is guarded by !stepMs.empty(), and the "steps N x R repeats" line moves above that guard so it always prints. The dump still works because world stays alive after the loop; with zero steps it writes the scene as built. kMaxSamples bounds steps times repeats, and the existing check for that product is probably still there in main. Capping each factor also keeps the product from overflowing before that check runs. literalMs reserves the same capacity as stepMs only when comparing.

Elsewhere, ReferenceWorld needs a constructor that copies from a TSPH, and the reference header has to be linked into the benchmark target; the build file probably needs a look. I should also make sure that building the reference copy does not disturb ParticleCount or other globals that BuildScene resets between repeats. The usage text must list both new options and the new meaning of --steps 0.

Tests should cover these points:
- --threads 0, a value above MAX_STEP_THREADS, and a non-number are rejected with exit code 2.
- --steps 0 prints no timing lines and still writes a dump identical to the built scene.
- --compare prints the literal and speed-up lines.
- The dump is unchanged by --compare, because the reference world steps its own copy.
- On one core, --threads 2 reports 1 step thread.